The file dialog is hard to use on real folders. As the sizes and dates of entries come in, the list redraws bit by bit, and the selection and scroll position jump around. Names sort by letters only, so "clip10" lands before "clip2". There is no Back, Forward or Up, and no way to show hidden names. A save dialog cannot make a new folder. Selecting several files and double-clicking opens only one, and the places list does not work well from the keyboard. The dialog should do all of these as people expect, without ever blocking on a slow folder.

Today FileDialog keeps the folder's entries in mEntries and shows them as items in a QTreeWidget. Sorting comes from an item subclass that compares with localeAwareCompare and puts folders first. Filtering goes through passes() against the mPatterns regular expressions. As each look at an entry answers, showLooks and showEntry rewrite that entry's item in place, and shownEntry finds an entry by name. This per-item updating while the widget sorts is probably why the list jumps. Every answer can reorder rows under the user, moving the current row and the scroll position. The tree widget also gives no clean way to keep one set of entries and show a filtered, sorted view of it.

I want to move the entries into a model of their own, a FolderEntryModel that the view reads from, and drop the tree widget items. The alternative the code suggests is to keep QTreeWidget and block signals or turn off sorting around each update. That fights the widget and still updates one item at a time. With a model, answered looks can go in together. I plan to collect them in mLooked and flush them on a short timer, mLookBatch. The unlooked entries go in mUnlooked and are asked for in slices, which mLookStarter paces, so one huge folder does not flood the file service's queues. Natural order ("clip2" before "clip10") comes from the listing itself through the new order field on Entry. The model only has to keep folders first and honour the column. I will also need to check that selection survives a batch, since the keepsItsPlaceWhileLooksAnswer test pins exactly that.

Navigation needs history. setFolder becomes the step the user takes. It pushes onto mHistory at mHistoryAt and drops any forward entries. A separate showFolder reads and shows a folder without recording a step, which goBack uses for both directions (negative or positive steps). updateHistoryButtons enables mActionBack and mActionForward from the position, and mActionUp is disabled at the root. Show hidden only refilters, since the listing already has every name.

Making a folder in a save dialog has to keep the rule that the GUI thread never touches the user's files. So makeFolder asks for a name and hands the work to the file service through FolderEntries::makeFolder. That returns why it failed, or nothing when it worked, and the dialog then shows the new folder. A folder that cannot be read should show the listing's reason through showMessage. Typed paths starting with "~user" resolve through the user database, not a user's file.

For multiple selection, a plain press on an already selected row collapses the selection before the double click arrives. So when a selected row is pressed, I remember the selected names in mSelectedAtPress along with mPressed. A double click soon after then opens all of them. The event filter watches the view for that press. It probably also watches the places list, so that Enter there moves to the place the way a click does through placeActivated. selectedRows gives the rows in the name column for everything that reads the selection.

The tests should cover several things. A batch of looks must leave the current row and scroll in place. A new folder must be made and then saved into. Back, Forward and Up must work by key and by button. Opening every selected file must work. Places must work from the keyboard. Hidden names must appear and disappear. Natural sort order must hold. Folder dates must show, and a folder that cannot be read must say why. "~user" must expand. The test helpers move from findItems on a QTreeWidget to matching in the view's model.